The MFCC feature accepts a count of logarithmic filter bands. When that count is large, the top of the filter bank lands far above half the sampling rate. Setup still builds the whole bank before it rejects the configuration. With a few hundred log bands, the top filter alone asks for hundreds of megabytes of weights. With thousands, the top edge overflows to infinity. The configuration is meant to fail cleanly with the existing "filter bank reaches … Hz, above half the sampling rate" error. It should never allocate huge amounts of memory first or misbehave on non-finite values.

Right now `MMFCC::init` sets `initialized`, calls `calcFilterbank`, and only then looks at `filters.back()->endBin` against `nfft / 2`. If the bank is too high, it calls `reset()` and fails. The trouble is that `calcFilterbank` computes the edges and also allocates every `melFilter` with its weights. The log edges grow geometrically by a factor of about 1.0712 per band above `edges[12]`, so the last filter's bin span grows without bound. A numLog near 341 gives a top edge around 1.6e13 Hz and a weight vector of half a gigabyte before the check ever runs. Much larger values push the float edge to infinity.

I'll split the edge computation out into its own `calcEdges`, and `calcFilterbank` will run after it. `init` can then look at `edges.back()` alone, turn it into a bin with the same `fs / nfft` scaling, and fail before anything is allocated. I write the condition as the negation of "floor(top·nfft/fs) ≤ nfft/2". That way a NaN, which every comparison rejects, is also caught, and infinity fails the test directly. Because nothing is built when the check fails, `reset()` and resetting `initialized` on that path are no longer needed. `initialized = true` moves after the check. I considered keeping the old post-build check and capping the allocation instead, but refusing before building is simpler and avoids partial state. I still need to confirm that the floor of the top edge matches the `endBin` the old check used, so valid configurations are not newly rejected. The warning loop for `endBin < startBin` stays as it is.

The header needs `calcEdges` declared, plus a note that `calcFilterbank` must follow it. Tests should show that numLog 341 and numLog 10000 with MMFCC both throw `ConfigError` from the extractor constructor.